Building the tests with warnings enabled produces ambiguous or dangling-else warnings wherever a gtest assertion is the unbraced body of an `if`. One of these is the `rows > 2 * passWidth` check in the stroke-drawing test. The test build should be free of these warnings so it stays clean under stricter flags. What each test checks must not change.

In `EveryPassOfAUnitDrawnAloneReachesTheFrame`, the check that more than `2 * passWidth` rows of column 30 are painted runs only when `c.random == 0`. It is written as a bare `if` whose body is `EXPECT_GT`. gtest assertion macros probably expand to an if/else construct. When one sits unbraced under an `if`, compilers warn about which `if` the `else` belongs to. The same pattern appears in the cut-name tests, with `ASSERT_TRUE`, `EXPECT_EQ` and `EXPECT_GT` guarded by `!bound.cut.empty()` or `!element.cut.empty()`. Those get the same treatment.

I'll brace the body. Silencing the warning project-wide would hide real dangling-else mistakes elsewhere. Folding the condition into the assertion, as in `EXPECT_TRUE(c.random != 0 || rows > 2 * passWidth)`, would drop gtest's printout of both values on failure. Braces keep the meaning exactly. The check still runs only for the non-random case, and the pixel-by-pixel `ASSERT_EQ` loop is untouched. That loop uses unbraced `for` bodies with no `if`, so it probably does not need changing. No new test is needed: the existing tests must pass as before, and the build should come out free of these warnings.